The huge-feed benchmark measures an unchanged check cycle only through an engine that has no episode store, so nothing shows what keeping the store costs. The library always opens a store. Recording how each check ended could make a cycle where nothing changed much slower without any benchmark noticing. I want the huge-feed benchmark to also time unchanged cycles with an episode store opened the way the library opens it, next to the same cycles without one. It should report both medians and CPU time, and fail if the store makes a cycle twice as slow or more.

Right now HugeFeedBenchmark times one huge feed through the engine's worker. It takes a first set of runs and a second set, and checks that the second median is at most 1.5 times the first. That engine is built from `options`, which has no episode ledger, so none of its cycles touches a store. Meanwhile EpisodeLedger::CheckEnded used to run one INSERT OR REPLACE per feed, outside any transaction. It now queues the ends and writes them together in one transaction once the oldest is a second old, because a commit per feed would sync the file for every feed. A benchmark should show that the store's cost on an unchanged cycle stays bounded.

I will put a second engine in the same function. It gets its own TempDir and SharedModel, and an EpisodeLedger opened on that base directory with the huge feed's URL and the current time, as the library does. I only count the ledger as good when Open reports EpisodeStore::OpenResult::Opened. I copy `options` and set `episodes` to the ledger so that nothing else differs. I subscribe the URL and create the enclosure files for kHugeItems, so the run sees an archive on disk with every file present. I could have built a full library around it, but that would add costs that have nothing to do with the store. Reusing the engine setup keeps the comparison narrow.

The first cycle with the store writes the archive and all the episodes, which is not the steady state I want to judge. I time it apart and report it only as context. After that, each of the settings.bigRuns iterations runs one store cycle and then one cycle of the existing store-free engine through the existing `cycle` lambda. Alternating them keeps both warm and exposes them to the same drift on the machine. Timing them in separate blocks would let a noisy stretch land on one side. The existing lambda wants a peak argument, so I pass a value I ignore. Besides wall time, I record process CPU seconds per cycle for both sides, because a store cost could show up as CPU that wall time hides.

Correctness matters as much as speed. Each store cycle has to finish within WaitForIdle's ten minutes and leave the subscription at NoNewItems. At the end, the ledger's Episodes for the URL must hold exactly kHugeItems entries, and the shared view must have no rows and no messages. I fold all of this into `ok`. `ok` already carries the earlier results, so I report a separate failure for this part, and the ratio check also needs `ok`. The report row gives the store median, the store-free median, the list of run times, both CPU medians and the first cycle. The check requires the ratio of the medians to be under 2.

Declaration order matters for teardown. The ledger is declared before storeEngine, so the engine is destroyed first. The ledger now closes itself in its destructor, and Close writes any unwritten check ends first. Any ends still queued by the engine get written rather than dropped. I include core/store/EpisodeLedger.h and <ctime>, and extend the file's opening comment.

The network benchmark is gaining a whole-process `tessarine-cli check` measurement, along with the store size it leaves. The ledger test for writing check statuses once a walk is over covers the batching itself. I probably still need to check that StoredEpisode and the Episodes signature match how I call them here.